A full release upgrade, whether started from "Upgrade Now" or the `upgrade` command, flashes three images and restarts the controller twice. The sleep-inhibitor tests cover single operations, but nothing checks that a whole release run keeps the machine from sleeping from start to finish. If the lock were dropped between phases, or taken again for each one, the host could suspend in the middle of an upgrade and brick the controller. A test is wanted that shows one lock covers the entire run and is released once the run ends.

The test class builds a simulated controller, sets its versions to "1.0-2.3-1.5" and waits for a session, and it keeps a fake logind that records inhibit calls. Existing slots exercise individual operations under the inhibitor. None of them drive an UpgradeRun through a complete release, which is the path users take most often and the one with the most restarts. So a regression in how the run holds its lock across phases would go unnoticed.

I want a slot that writes a real release directory. It puts the boot, left and right images from DemoReleases for its last version under the file names ZelFirmwareUpgradeManager expects. Then it starts an UpgradeRun with a ZelFirmware that points at that directory. I record m_logind.calls before the start and connect to phaseChanged, noting every phase entered while run.sleepInhibitor().holdsSleep() is false. After finished fires, the outcome must be Completed and there must be exactly one new logind call, meaning one lock for the whole run and not one per image or per restart. I also wait for released(), so the descriptor is closed afterwards.

There is one timing edge. The inhibit request goes out asynchronously, so the answer can come after the first phase has already begun. I allow at most one unheld phase, never two, and I print the count in the failure message. The run spans three images and two restarts, so I give waitUntil three times kPatienceMs.

I also want the fixture itself to be checked. The init step sets versions on the simulator, but nothing proves the engine actually sees them before a test runs. I'll add a readVersions helper that calls engine().checkCurrentVersion and waits for a non-empty answer, and compare it against "1.0-2.3-1.5" in init. That way a broken session fails fast and not inside a long upgrade test. The new include of sim/DemoReleases.h is needed for the image builders. Whether UpgradeRun really takes its lock in start and exposes sleepInhibitor() the way the test assumes still needs a look in that class.